When a player uses a gamepad, the on-screen prompts, hints and resume line still name keyboard keys ("[E]", "WASD", "P"). They should name the buttons of whichever device was used last. For example, the terminal prompt should read "[A] DECRYPT SAFE TERMINAL" and the takedown prompt "[X] SILENT TAKEDOWN". Pad players should also be able to retry from the pause menu or an end screen with Y.

Today the page text is probably built from fixed keyboard labels, so a pad player reads instructions for keys they are not holding. The game already tracks `inputDevice`, so the page sync can choose labels from it. The mapping the labels describe has to match the real bindings: A interacts, X takes down, Start pauses, and the left stick moves. Y currently maps to nothing. I'm making Y send R, but only on `PadScreen::Paused` or `PadScreen::Ended`. During play a stray press would throw the mission away, so it stays 0 there. The header comment listing the pad conventions needs to mention Y as well.

The label choice should follow the device used last, not whether a pad is connected. That way it flips back as soon as a key is pressed. The gamepad mapper test should gain Y cases for Paused and Ended, and keep Playing at 0. A page test should set up a Playing state next to the terminal with the cipher acquired. It should check the prompt, hints and resume text for Gamepad, then for Keyboard. It should then place an adjacent guard as `takedownTarget` and check that the prompt reads "[X] SILENT TAKEDOWN".